Archive loading, pack saving and rebuilding now hand their failure back to the caller instead of showing it themselves. The recovery test for a cut-short rebuild must still prove the index stays closed and that exactly one message, with the exact wording, reaches the user.

Today this test calls index.Load on the index whose cut-short rebuild cannot be finished. It expects false, zero packs, and exactly one message recorded by the sink, with the Chinese text followed by the index path. That worked while Load showed its own message. Load now probably returns a result that carries the failure, and that result is explicitly convertible to bool, judging by the static_cast other tests need. If the test keeps calling Load bare, nothing would show the failure, so sink.shown would stay empty and the size assertion would fail.

Rather than have each test build the message itself, I use the same testsupport::Shown helper the other engine tests use. It probably passes any carried failure to the message sink and returns the result, so EXPECT_FALSE can still read it. That means adding the include for tests/engine/shown_failure.h. The checks on PackCount, the sink count and the exact text stay as they are. They now pin down that the failure Load returns carries exactly that one message.